The print benchmark compares our raw printing against `lp -o raw`, but the comparison is unfair to us in the wrong direction. Our side calls the print function directly with the bill bytes already in memory. A real page sends its call as JSON, and that call goes through the grant check, the command table and a worker before anything reaches the printer. None of that cost is measured today. The benchmark should time print_raw the way a page actually triggers it, from the JSON body to the last byte at the printer, so the numbers say something about what users see.

Right now the print_raw half of each round calls tamsel::print::print_raw(spooler, queue, bill) directly. It starts the clock just before that call and stops once wait_for_job sees the job in the jobs folder. The `lp -o raw` half runs the external command. So our number leaves out everything a page call pays before the spooler is reached: parsing a JSON body holding a million numbers, checking the invoke key and grants, dispatching through the command table, and handing the work to the worker pool. The comparison flatters us, and it misses exactly the part most likely to be slow, which is the body of a million-element array.

I'll build the program-side pipeline the way the shell does. First I assemble the context with tamsel::config::assemble_context and print its error and exit if that fails. Then I construct a WorkerPool, a CommandTable over the spooler and the pool, and a CallPipeline fed the context's invoke_key and grants. The pipeline gets a dispatcher that forwards to commands.dispatch and a logger that writes lines to stderr. I could instead call commands.dispatch directly with a hand-built CommandCall. That would skip the grant check and the body parsing, which is the same shortcut I'm trying to remove, so I go through pipeline.handle.

The pipeline wants a CallingWebView. print_raw probably never calls back into the web view, so a small class that reports it is the window's own webview and returns success from request_print is enough; that assumption is worth confirming in the command's handler. Each request carries command "print_raw", the context's invoke key, "main" for the window and webview labels, and a local origin. The labels and origin need checking against what the grants allow for print_raw.

The JSON body is built once outside the timed region, as {"printer": queue, "data": [...]} with each byte written as a decimal integer. Building the string isn't something the page side of the call pipeline pays for us. Still, I copy it into the request inside the lambda, because the bridge hands over a fresh body per call, and moving one shared buffer would empty it after the first round. The copy happens before the clock starts. The answer arrives through a callback, so I bridge it with a std::promise and future and block on get() after starting the clock. The round counts as failed if the answer is an error, which I print, or if it isn't the literal "null". It also fails if the job never lands. Failure still returns -1, as before.

The header comment needs to say the print_raw side is now a page-style call through the pipeline. I need includes for future and for the context, call pipeline, worker pool and command table headers. Checks to make: a round with a correct key succeeds and its job number advances in step with the `lp` rounds, and a bad grant or key shows up on stderr as a failed round rather than a hang.